The list box draws its sunken border in its own widget code, using hand-picked colours. That frame is not part of the control's painting, so a paint pass over a form (used for printing, captures and tests) shows the items but no border. It also means the border can differ from the scroll box's frame. What I want is for the control to paint the whole window itself, frame and then items. The paint pass and the on-screen window should then give the same picture pixel for pixel, with the frame included.

The mouse handling should also follow the same route the window uses, so a real press followed by a release produces exactly one click.

Right now the widget's paintEvent fills the background from the palette. For bsSingle it draws the sunken edge with QPainter lines in fixed greys and white. It then renders PaintTo into a client-sized image and places that image at ClientOrigin. PaintTo only covers the client area, so anything that paints the list through the canvas never gets a frame. The test has to crop the grab by two pixels on each side to compare it with PaintTo's output. The scroll box draws its own sunken frame through a local PaintBorder in the paint pass, using system colours. So the codebase has two frame implementations that do not agree.

My plan is to move PaintBorder out of the paint-pass file's anonymous namespace and expose it as a shared sunken-frame routine. The list box then overrides PaintCanvas and Paint: Paint draws that frame and then the client area as PaintTo does, offset by a ClientOrigin that the list box now reports. The widget becomes a thin host. It fills a full-size image with the list colour, points the canvas at the image's device context, calls Paint, and draws the image at (0, 0). The dotted caret frame stays with the window, drawn against ClientRect. The press handling also moves away from the widget's own button and shift translation, which means ShiftOf no longer needs to look at mouse buttons and ButtonOf goes away. I still need to confirm the new path delivers MouseDown and MouseUp with client coordinates.

The test should paint through PaintControl into a 104×74 image filled with black, so every pixel has to be written. It compares that against the uncropped grab, counts the red line, and counts the blue pixels the drawing leaves. It should also send a press and then a release through Perform, and check that the press selects item 1 and the pair adds exactly one click.